Every call into a loaded image should start from the same processor setup, but today it does not. An image can write the control coprocessor's memory registers (system control, translation table base, domain access control) or change the state register's mode, interrupt masks and flags. Those changes could then carry over into later calls and change how their code and stack arguments are read. Each call should start in user mode, in ARM state, with interrupts enabled and flags clear. A write to one of those memory registers should stop the call with a fault that names the register and the instruction's address, and later calls should run normally.

Today the fixture reads main's procedure table from index 0 through kForever, and nothing tests the processor's setup. The CPU constructor maps the stacks and allocates contexts but never sets the state register. So the images probably run in whatever mode the emulator resets to, which the new comment calls the reset's supervisor mode. An undefined instruction stops the call with the plain fault "undefined instruction at " plus the pc, and the same text covers every refused instruction.

In a privileged mode an MSR to cpsr_c can change the mode and the interrupt masks, and an MCR to p15 can turn on the MMU, alignment checking or big-endian data. Nothing puts these back between calls, so one image can change the memory or the byte order that the next image sees. I don't want to restore each register after every call, because that means tracking coprocessor state through the emulator and it still lets a bad setup run for the rest of that call. Instead I set the state register once, in the constructor, to user mode, ARM state, interrupts enabled. In user mode the processor itself ignores MSR writes to the control bits and refuses MCR to p15 as undefined. The firmware stays reachable because the software-interrupt path works from user mode.

User mode still lets an image set the flags, and the test expects them gone by the next call. So whatever starts a call probably has to put the flags back, and I still need to check how call() sets the state register. For the fault text I add refused_instruction. It reads the ARM word at the pc and checks whether it is a coprocessor register write (MCR or MCR2) to coprocessor 15. For CRn 1, 2 and 3 it names the register. Any other undefined instruction should keep the generic message. Thumb code on this processor has no coprocessor instructions, so in Thumb state the word is not read at all.

The probe image gets five new naked ARM procedures at the end of its table. Because of that, the fixture's loop needs a kProcedures end marker instead of stopping at kForever. Otherwise the new entries would never be read.

The test first checks that the state register reads 0x10. It then checks that the procedure which tries to take supervisor mode with interrupts masked still sees 0x10 in its low byte, and that the next call reads 0x10 again with the flags cleared. For each of the three memory registers the test writes a telling value: MMU, alignment and big-endian bits together, kStacksBase as the translation base, and 0 as the domains. It expects the exact fault text, ending in the procedure's address as 0x%08X. After each case, the six-argument call must still return 91 and the state register must still read 0x10. That shows the memory is neither translated nor byte-swapped afterwards.